The model tests are hard to read because the test double that records message boxes has a vague name, and its list of recorded boxes is called `shown`. In the notification test, a local vector of view snapshots is also called `shown`, so `sink.shown` and `shown` sit side by side while meaning different things. I want the recorder and its field renamed so every assertion says plainly whether it is about boxes the sink received or snapshots the view received. No test should change what it checks.

Right now the tests use a `RecordingSink` as the model's sink, and they read its `shown` vector to count and compare boxes. In `OneSnapshotPerActionWithItsBoxes` the change listener pushes each `Form1Snapshot` into a local `shown` vector. It also stores `sink.shown.size()` into `sinkAtCall`. Later the test compares `sink.shown[sinkBefore + i]` against `last.boxes[i]`. Anyone reading it has to keep track of which `shown` holds boxes and which holds snapshots. `AFieldConvertsOncePerFocusItReceived` clears `sink_.shown` and counts its entries against the number of conversions, which has the same vagueness.

I could rename the local snapshot vector instead. That only fixes one test, though, and the sink would still have a generic name and a field that doesn't say what it holds. The field holds boxes, and the assertions compare it to `last.boxes`. Calling the recorder a box recorder with a `boxes` field makes `sink.boxes[sinkBefore + i]` line up with `last.boxes[i]` when you read it. The local `shown` then means only snapshots the view was shown. So I rename the type and the field and leave the local alone.

The helper's definition lives elsewhere and has to change with these call sites. The fixture's `sink_` member probably needs its type updated too, and I still need to check any other tests that read `.shown` on a sink so they are all renamed together. This is purely a rename. Every assertion keeps its logic: one listener call per action, the sink not hearing of a box before the view, the box counts, and the per-box equality. It also keeps the clearing between cases in the focus test. The check is that the suite compiles with no leftover references to the old names and that these tests still pass unchanged.